When the idle lock is on, any window the program opens afterwards, such as a message box or an error report raised by a timer, gets no keys or clicks. The user cannot dismiss it, so it sits over the lock screen and blocks it. Windows that first appear during the lock should answer input as usual. The main window and every window open before the lock must stay out of reach until the password is entered.

Right now eventFilter in TIdleLock swallows every input event it watches on a widget unless the target widget is the lock screen or sits inside it. Shortcut events are swallowed too, even when they have no widget. Lock() covers the other windows and hangs the screen over any modal dialog. But a dialog created after that point is neither the screen nor covered, so its line edits and buttons get blocked like everything else. Such a dialog is also probably the active modal widget, so nobody can answer it and the lock screen becomes unusable. Whitelisting particular dialog types would never be complete. A better rule is "windows that did not exist when we locked": messages raised while the program is locked are its own, and the user needs to answer them.

In Lock() I'll take a snapshot of QApplication::topLevelWidgets() as QPointers in a new m_windowsAtLock member, before the covers go up. Unlock() clears it. A helper, inWindowOpenedSinceLock, resolves widget->window(). It returns false for a null widget, for m_window and for m_screen, and true only when the window is missing from the snapshot. That means a widget-less Shortcut event stays blocked. Dialogs parented to the main window are still their own top-level windows, so this works for them. The test should open a QDialog parented to the locked main window, type into a line edit inside it, and check that the text arrives. It should then confirm that a search field in the main window still ignores keys and that the password still unlocks.